Text searches on our SQLite-backed data match case-insensitively only for ASCII letters. A German name like "Özdemir" or "Straße" is not found when typed in another case. LIKE filters should fold case across full Unicode, and every opened database should behave this way from the start.

Right now the Database constructor opens the file and probes it with a query. It turns "not a database" and other read failures into German DbError messages. After that it hands the connection over with SQLite's built-in LIKE, which folds only ASCII. The fix is to register our own LIKE on the raw connection, in place of adding lower() calls or changing every Filter. That way every LIKE query, including Filter::like with its ESCAPE clause, picks it up with no changes elsewhere.

To reach the connection I take the sqlite3* out of the driver handle, after I reset the probe query so nothing is left open on the connection. If the handle is null or the install fails, I close the connection, drop it with removeDatabase, and throw a DbError saying the database cannot be set up. That keeps one failure path. Tests should cover umlaut case folding, % and _ wildcards, escaped wildcards, and NULL operands.